The settings range table is stricter than the values the Operation page now lets people enter. A sunrise or sunset offset past ±720 minutes, a negative clip-drive limit in MiB, FTP retry or connection counts above 1000, or a typed FTP minimum interval longer than a day would probably be refused or changed when settings are saved and read back. The ranges should accept what the page accepts, so entered settings survive a round trip.

Every key in kRanges carries a ValueRange, and the Operation page's values follow these limits when settings are checked. Today kSunOffset is −720 to 720, AP.limit_MB starts at 0, AP.ftp_rc and AP.ftp_cn stop at 1000, and AP.ftp_minmin stops at 1440. Now that the Operation page is real and has "Read Settings", I probably can't have a value the page takes get thrown out or clamped on reading; I should still look at how out-of-range values are handled. So I'm widening the bounds: the sun offset to −1000 to 1000, for all the sd entries that use kSunOffset; ftp_rc and ftp_cn to 1..9999; and ftp_minmin to 0..7200. The spin control for ftp_minmin stops at a day, but typing can go further, and I'll record that in a comment so nobody tightens the range again.

AP.limit_MB gets a negative floor of −1000000000. A value below 0 simply never frees space, and that is a legal setting, so I'm keeping the int upper bound rather than special-casing negatives elsewhere. A test should load each new edge value, and one value just past it, and check that the edge values come back unchanged. For limit_MB it should also check that the housekeeping path treats a negative limit as "never delete", which I still need to confirm.